The simulated machine has three defaults that do not match a real machine. The carriage runs past a working limit switch to the hard stop, so where homing ends depends on poll rate and time scale. Heads are misplaced by default, so a fresh setup does not print dot for dot. The default ink colours are not in the order of a RIP file's planes, which is K, C, M, Y and then the light inks.

Users need to be able to choose per machine, in the machine file, whether a switch stops the drive.

Right now the constructor fills inkRGB starting with cyan, magenta, yellow and then black. A RIP file's planes come as K, C, M, Y followed by light cyan, light magenta, orange and green. That puts black in the wrong slot, so I'm moving 0x000000 to the front and keeping the last four as they are. The comment on the heads also says each head is "a little off by its own true misplacement". Since misplacement now defaults to false, the comment should say that the dx/dy offsets only act while Heads.Misplacement is 1.

The bigger change is in the X axis. Today the X axis always stops at minus hardStopMM and at travelMM plus hardStopMM. So wherever a poll happens to notice a switch, that's where homing ends. With switchesStopDrive on by default, the machine should clamp the carriage at 0 or at travelMM while that side's switch is working. A dead or stuck switch cuts nothing, which is why setLimitFault and clearFaults need to recompute the stops. The keys() table needs an X SwitchStopsDrive entry as an int from 0 to 1, so a machine file can switch it off. I'm not keeping the old behaviour as the default, because that would leave homing position tied to timing. Tests that drive past a switch on purpose, such as the slow-zone, measurement and hard-stop ones, should turn the new setting off. A new test should check two things: with a working switch, the carriage rests at exactly 0.0 however late the poll is; with a dead switch, it runs on to the negative hardStopMM.